Host automation and MIDI-learned controllers currently turn into undo history. When the host or a controller moves a parameter, that change later joins whatever step the musician made last, so Undo can revert automation, or undo a knob turn together with changes the musician never made. Only the musician's own edits in the editor, and named operations such as setting a locator or loading a sample, should be undoable, each as its own step. Host changes should never be undoable. A host restore should still leave nothing to undo.

The restore-undo test sets up edits before the restore in the host's way. It calls setValue for "wow", then copyState so the parameter tree files it now, then setValue for "flutter". It asserts that canUndo is true. After the restore, it opens a transaction with beginNewTransaction and again uses setValue for "drive_1". All of this depends on the tree being bound to the undo manager, because only then does copying the parameter values into the PARAM nodes create undo actions. The tree is now built with nullptr instead of the undo manager. Bound, its timer would record every host or controller change as an action joined to the last open step. Unbound, host-style setValue plus copyState probably files nothing, so the test's canUndo assertion and the later undo() would fail.

So the test has to make edits the way the editor does. I'll add a small local helper that calls beginChangeStep on the undo manager and then writeParameter with the tree and the undo manager. That gives each edit its own step and writes the node through the undo manager. "wow" and "flutter" become editor edits.

I'll keep a host change, "drift" through setValue, that the timer has not yet written. That way the test still checks that a restore with a pending host change leaves nothing undoable, and that the pending change never shows up as an undo step. The post-restore "drive_1" edit uses the same helper. Undoing it must leave restoreUndoMoved empty, which shows the edit was a step of its own and not joined to the restore. The patch-undo test's makeMix needs the same adjustment.